When publishing a page over FTP to a server that refuses to rename a file onto an existing name, the current fallback deletes the live file before moving the new upload in. If that move then fails, the site is left with no page at all. Replacing a page should never leave the site without it: either the new page is in place or the old one stays.

Today StoreReplacing writes the upload under a temporary name beside the target and then renames it onto the target. If that rename fails, it calls Remove on the live name and renames again. When the second rename also fails, the temporary file is cleaned up and false is returned, but the original has already been deleted. I want the old file moved aside instead of deleted: rename it to a side name, move the temporary file in, and remove the aside copy only after that succeeds. If moving the new file in fails, I rename the old one back. If the first step, moving the old file aside, fails, nothing has changed and I report failure.

The side name must keep the extension, for the same reason the temporary name does: the web server should treat a leftover old file like the finished page and never show a script's text. So I generalise TemporaryName into a helper that takes a kind, giving ".kvpart-…" and ".kvold-…" names with a random hex part. Putting the old file back can itself fail; there is little to do then. The tests need an FTP server mode that refuses to rename onto an existing name, plus one that refuses renames of files matching a pattern. With those, the tests should show that the page is replaced on such a server, and that when the final rename is refused the original page still exists unchanged.